Today SIGINT and SIGTERM are blocked from the very start of the program, so pressing Ctrl-C or sending SIGTERM while the tool is still reading its input does nothing until the check begins. Interrupting during input reading should end the process at once. Once the check is running, the signals should keep stopping the check gracefully as they do now.

Right now `Run` blocks SIGINT and SIGTERM with `pthread_sigmask` as its first step, before it ignores SIGPIPE. The intent is that the signals are later taken with `sigtimedwait` (through `TakeStopSignal`) on this thread, and that every check thread inherits the mask. The drawback is that everything before the check, including reading the input and building the `TerminalView`, also runs with both signals blocked. A user who hits Ctrl-C while the input is being read, perhaps from a slow or interactive source, gets no response. The signal just stays pending until the stop loop eventually collects it.

I'll move the mask setup to just after the `TerminalView` is built and before `HttpGlobalInit`. Before that point the default dispositions apply and the process dies immediately. I'm not installing handlers for the early phase, because instant termination is what a user wants there and nothing needs cleaning up. The ordering constraint still holds: I'll need to confirm that no threads start before the new spot, since a thread created earlier would not inherit the mask. `HttpGlobalInit` may start threads itself, so the mask must stay ahead of it. A test should check that SIGTERM sent during input reading ends the process with the default signal status. It should also check that a signal sent once the check is underway still produces the graceful stop path.